The ingest work tests no longer match the server. The memory charged for queueing a block now covers the job's own bookkeeping as well as the copied buffer. The agent's per-disk image type has a new name. Closing the agent's files is no longer a good way to make the journal fail. The tests should pin the new charge exactly and still prove that a block whose journal write fails is reported as failed, with the block and with the system's error text.

Today the good-block test expects the queue to charge exactly the pooled large size, or the message size when the copy is not pooled. Queueing a block now also accounts for the job record it allocates. So the expectation becomes that buffer size plus kBlockJobRecordBytes. I leave the pooled and unpooled branching as it is and add the constant on top, so both cases check the record is counted once. The sync-job test puts an empty image into the agent's map to get a descriptor of -1. It only needs the type changed to agent_image_t, and the bad-descriptor case stays the same.

The harder part is the "journal closed" local-failure case. It calls agent_close_files and expects "binlog is not open". With files now probably opened through the agent's directory descriptor, closing them no longer gives a clean write failure, and that message may not exist any more. I still want a journal that fails at write time, with an errno the report passes through. So I dup2 a read-only descriptor on /dev/null over a->binlog_fd and close the temporary. The agent keeps a valid descriptor it believes it owns, so there is no double close and no closed-fd reuse. A write to it fails with EBADF, and the expected text becomes "binlog write: Bad file descriptor". The case keeps its flag saying the block is still carried in the report. This needs fcntl.h for open and unistd.h for dup2 and close.

The setup should assert that open and dup2 succeed, so that a broken fixture fails loudly instead of passing for the wrong reason.